The startup test's data folder has no class times, so the main window's planner comes up empty. That leaves no way to tell whether creating the data module really refreshed the main window. The test folder should hold a couple of class-time periods so the planner shows rows that a test can count.

Right now the test helper makes a complete data folder by connecting to the database, creating every data table, and writing the shared settings file. ClassTimes is created but stays empty. The planner builds its rows from class times, so with no periods a refresh and no refresh look the same. The startup test wants to check that the planner ends up with two cells once DM is set before DataModule1Create runs. That needs exactly two known periods in the folder.

The simplest fix is one INSERT through the same database connection, right after CreateDataTables. It adds two back-to-back periods, 08:00–08:50 and 08:50–09:40. Day and Description are empty and Break is 0. That way the rows exist before the program opens the folder. Any other test that uses MakeDataFolder now sees two class times as well, and that probably needs a quick look. The comment on the helper should also say it includes these two periods. The test then pins plannerRows at 2.